The MainWindow sources do not follow the project's formatting style. Trailing comments on member declarations in the header drift out of column: some lines carry two spaces before the comment, and neighbouring members in the same group do not line up. The related .cpp files have over-long lines and hand-packed tables. I want these files brought in line with the configured formatter, with whitespace and wrapping changes only and no change in behaviour, so that later edits produce clean, reviewable diffs.

In the MainWindow header, the trailing comments on members are aligned by hand and the alignment is inconsistent. m_operatingModes and m_transmitModes put two and three spaces before their comments. m_minuteCounter's comment sits well left of the one on m_localProgramLines just below it. In the VHF links block, m_localPorts has the longest declaration, yet the comments on m_serialTnc, m_kissTcp, m_agwpe and m_tncTraffic are not padded to match it. I'm going to line up the trailing comments in each run of consecutive declarations, padded from the longest line in that run. That is what a formatter with comment alignment produces. I'm not hand-picking columns.

I'm not renaming anything or reordering members, and I'm not editing the comment text. Keeping this to whitespace means the header's semantics stay the same and the change is trivially reviewable. The same rules apply in the .cpp files that share this header. That covers opening braces on the namespace line, wrapping lines that are too long, splitting constructor parameters, and realigning initializer tables such as the transmit modes, the HfModes array and the checks array. If I format only the header, the next edit to those files would pull unrelated churn into someone else's change.

The edge case is comments that the formatter might fold into a neighbouring group. The blank line and the "end of VHF links" marker comment should stay group boundaries, and I'll check that afterwards. No behavioural test applies. The real check is that the project still builds cleanly and that running the formatter again on these files leaves them unchanged.